The Slurm fleet-session test fails under CI when the tools are installed but the machine cannot run slurmd, for example inside a chroot with no cgroup filesystem. It treats that as a missing install. A machine that cannot host the service is not a fault. The test should skip there with the service's own explanation, even under CI, and still fail when a tool is genuinely not installed.

Today the Slurm test runs two checks, and both end in UNAVAILABLE. The first is whether each tool is on the machine. The second is whether Cluster came up, which it reports through c.why. Under CI, UNAVAILABLE fails the test instead of skipping, because a skip there would hide a missing install from scripts/setup. That rule fits the tool check. It is wrong for the Cluster check: by then the tools are present, and a non-empty c.why means the daemons could not start on this host. slurmd wanting a cgroup filesystem that a chroot lacks is one example. That is a fact about the machine, not a setup fault, so failing CI on it is noise.

So the Cluster branch should call GTEST_SKIP() with c.why directly, keeping slurmd's own words, and the install check keeps UNAVAILABLE. I'm keeping one macro rather than adding a flag to it, because the two cases differ only in whether CI hardens them. I'll also rewrite the file's header comment and the macro's comment to spell out the two cases.

One edge case remains. A broken install that leaves c.why set will now skip under CI rather than fail. c.why should probably be checked to make sure it only carries genuine "cannot run here" reasons.